The HUD lines are uploaded and drawn one primitive at a time, because the line vertex buffer only holds the least size one primitive needs. We want the whole HUD of a frame to go up and draw in one piece. That cuts per-primitive uploads and draw calls.

Today CreateLineBuffer always allocates kLineBufferBytes through AllocateDynamicBuffer. It then sets attribute 0 as two floats per vertex and resets the array binding. The header says the buffer is filled anew for every primitive. That size is fine for one primitive but too small to hold a whole frame's HUD geometry, so batching cannot work. I plan to add a byte-count parameter that defaults to kLineBufferBytes. Existing callers keep their behaviour, and a batching caller can ask for more. A second create function is not worth it, because the layout and binding rules stay identical and only the size differs. The header comment also changes from "every primitive" to "every draw".

The effect's SetUpGraphics then passes HudLineBufferBytes() and hands the buffer to hudBatch, which is released in TearDownGraphics. A test should check that the default still allocates kLineBufferBytes and that a larger value reaches AllocateDynamicBuffer unchanged. I still need to decide how a size below the least size should be handled.